The `compile` command accepts any file it is given and treats it as a Pascal source. When the file is not one, for example `keep.pax`, `notes.txt`, `Makefile` or `unit1.pas.bak`, the command can parse it and write a store beside it, or even over it, which destroys user data. The same can happen through a `uses X in '<path>'` entry that names a non-source file.

The command should refuse files that are not Pascal sources with a clear "not a Pascal source" error that names the file, and it should leave the file untouched. Every Pascal extension, in any letter case, must still compile. Uses entries that are paths rather than unit names should be listed as missing and never read or written.

Today the command-line compile hands its argument straight to the project, and `CompileUses` calls `Compile` on every string `UsesOf` returns. Nothing checks whether a file argument has a Pascal extension, or whether a uses entry is an identifier at all. The store name comes from `StoreFileName`, which looks for the last dot, so it probably just swaps the extension for `.pax`. Given `keep.pax`, that would point the store at the input itself. Given `Makefile`, it would create `Makefile.pax`. A uses entry like `Bar in '../x/archive.pax'` yields a path string that is then searched for relative to the current directory. That can reach a real file, and a store may get written beside it or onto it.

At the project level I add a check that a file is a Pascal source and a check that an entry is a dotted unit name. Uses entries go through a path that compiles real unit names (and, for a program, an existing `.pas` or `.pp` file its `in` path names) and records anything else as a missing unit under its own text. The command-level `CompileUnit` needs to go through that same entry path instead of calling `Compile` directly.

For the command I want an outright refusal with exit status 2, rather than quietly compiling and skipping the store. A user who runs `compile notes.txt` almost certainly made a mistake, and a clear error naming the file tells them so. The extension check has to ignore case: `.PAS`, `.pp`, `.lpr` and `.dpr` all count. A name like `unit1.pas.bak` must fail because only the last extension matters.

The tests should pin down the following. For each rejected name: status 2, empty stdout, an error containing "not a Pascal source" and the file name, byte-identical contents afterwards, and no `notes.pax` or `Makefile.pax` created. For `Upper.PAS`, `Free.pp` and `Laz.lpr`: status 0, a first output column equal to the lowercased name before its first dot, and a `.pax` beside the source. For uses entries, I run from the unit's own `src` folder, where `../x/archive.pax` really resolves. That is the case that would have touched the file. The output must list `main` as parsed, then `bar` and `../x/archive.pax` as missing with their own text as the file name, and `archive.pax` must still read "precious".